When the trend chart is exported to a spreadsheet, every omission count and statistic goes in as text. Users then cannot sort, sum or chart those columns. Plain numeric value cells should be real numbers. Drawn cells, the leading label columns and "<0.01" should stay as they look.

Right now the sheet builder writes each cell with SheetCell::ofText, whether it is a number or not, and adds a fill when page.isDrawn is true. The test matches that: for every grid cell it compares book->shown to the model's display text, and it checks the fill against the white-foreground "drawn" marker. Once I parse non-drawn cells at or past TrendPage::kLeadingColumns with toDouble and write them with ofNumber, that string comparison is no longer the right check. The shown form of a number like "3.00" would probably not match the model text. Anything toDouble rejects, such as "<0.01", stays text.

So the test has to work out, per cell, whether it expects a number. It expects one when the column is past the leading ones, the text does not start with '<', and the cell is not drawn. It should then check that the written cell's number field is set exactly in that case, compare the value to text.toDouble(), and otherwise keep the shown-text comparison. The fill check stays as it is.